The threaded-rendering test for the aberration blur only tries the radius 5.7 along x. At that size a window never reaches much past the edge of a small picture. The filter can now take windows that reach far beyond the picture. In that case each line is folded by its edge mode and summed per period, which is a different path from the one normal radii take. Nothing checks that this path gives identical bytes whether the frame is rendered serially or split into 3 or 8 bands. I want the band-count test to cover a huge horizontal radius as well, with and without an offset image.

Right now `render` in this test file builds an `AbberationBlurFilter` with a fixed radius_x of 5.7 and radius_y of 3.2, mirror edges on x and repeat edges on y. `expect_same_bytes_at_any_band_count` compares a 1-processor, 1-thread render against renders with 3 and 8 workers, once without an offset image and once with one, on a 47×31 noise image. Because the x radius is hard-coded, the far-reaching window path is never hit under threading. If that path shares any state across bands, or splits its work by bands in a way that changes the summation order, these tests would not catch it.

The smallest fix is to add a radius_x parameter to `render` that defaults to 5.7. Existing callers, including any that pass a `FakeHost* seen`, keep their current behaviour. The band-count helper then loops over radius_x in {5.7, 1e6} outside the with_offset loop. At 1e6 the window is vastly larger than a 47-pixel row, so the lines must fold under the mirror edge mode. I could have added a separate test with its own setup, but reusing the same helper keeps the comparison exact, byte for byte, and covers every instantiated pixel type at once. Because the check is byte equality against the serial run, it does not care about the rounding differences between the folded and direct computations. A separate unit test against the direct formulas handles those.

Since two parameters now vary, the SCOPED_TRACE should use a `::testing::Message` that shows both with_offset and the radius, so a failure tells me which case broke. Radius_y stays at 3.2, so only the x pass folds here. The repeat mode on y is not exercised at far reach by this test, and that is acceptable because the direct-formula test covers every mode on each axis. The existing `live_blocks() == 0` check inside `render` also confirms that the folded path frees its memory under threading.